When someone starts the program again from the same directory while a copy is already running, the new copy only shows a notice and exits. The running copy stays hidden in the tray or minimised, so the user has to go and find it. Starting a second copy should bring the running copy's main window to the front.

Today SingleInstance::acquire takes a process lock keyed by instanceKey(programDirectory). If that fails, the startup worker posts endAsSecondCopy to the UI thread, which shows the second-copy notice and exits. Nothing tells the running copy that anyone tried, because the lock only reports whether it is held. I need a second channel keyed by the same instance key. SingleInstance gets two entry points. askRunningCopyToShow calls requestShow from ShowRequests and is used by the copy that loses the lock. listenForShowRequests returns a ShowRequestListener parented to the caller and is used by the copy that holds the lock. Deriving both from instanceKey keeps per-directory behaviour the same as the lock's.

The losing copy sends its request before posting endAsSecondCopy, so the running window rises while the notice is shown. The winning copy starts listening on the UI thread and skips this if m_shutDown is already set. It connects showRequested to a new MainWindow::bringToFront, which returns early while the window is exiting, clears the minimised state, shows, raises and activates the window. A test should start two copies from one directory and check that the first window comes up from hidden and from minimised, and that copies from different directories do not trigger each other.